The Win32 layer defines the same ASCII case-folding helper and case-insensitive string comparison separately in several source files. The copies could drift apart, which would make path, system and file lookups disagree on what counts as the same name. There should be one shared definition.

Right now this file's anonymous namespace has its own Fold, which lowercases only 'A' through 'Z'. It also has its own IEquals, which checks that the lengths match and then compares the folded characters one by one. The system source has the same pair word for word, and the files source has its own Fold. I am moving them into a shared Fold.h under a detail namespace. Each file then includes that header and pulls the helpers in with using-declarations, so code that already calls Fold or IEquals, like the Parsed logic here, stays the same.

The shared versions have to keep the current behavior exactly: ASCII-only folding, with bytes outside 'A'–'Z' left alone, and IEquals failing early when the lengths differ. The header's definitions need to be inline or otherwise safe to include from more than one translation unit. I should also check that no other local Fold in these namespaces ends up ambiguous.

A test should cover mixed-case equality, strings of different lengths, and non-ASCII bytes that must not be folded.